On Wayland, the words that tell people how to start a reading only know whether the session is X11 or Wayland. They cannot tell how readings actually find their start, or whether a tray icon is showing. On sway, users get generic binding advice, or a settings editor that doesn't apply, instead of ready lines naming their reading key. Keys on non-Latin layouts (Russian, Greek) are shown with their local letters, while the desktops' own settings name shortcuts by Latin names. The words should follow the real session, the tray's visibility and Latin key names.

Today the keyboard-naming object takes a SessionKind, defaulting to X11, and keeps it as m_session. route() returns Grab whenever that session is X11. presentation() copies the session into the state it builds. That is all the context every view's wording has, so nothing downstream can vary its words by reading route, desktop or tray. The settings section, for example, reads the desktop from somewhere else to pick its advice. I want the header to hold a ReadingContext instead, defaulting to an X11 session's route, and to expose it through context(). route() then asks !m_context.wayland() in place of comparing the session kind.

The tray is the one piece of context that changes while the program runs. So I'll add setTrayVisible. It returns early when the value is unchanged and otherwise updates the stored context and emits changed(), because the words follow it. Keeping the context in this object, rather than each view tracking the tray itself, gives every place one source and one change signal. presentation() should also carry instantStart from the settings into its state.

For sway I need the reading key named the way sway's bindings expect it. swayKey looks up the hold key's symbol name on the current layout, using key code 50 (backtick) when no hold key is set, and falls back to "grave". The trouble is that readLabels currently copies the layout's labels verbatim. For a key whose label isn't Latin and which has a US label, I'll use the US name instead and clear the stored symbol name, so swayKey falls back rather than emitting a Cyrillic keysym. Latin layouts keep their own symbols; German's dead_circumflex and French's twosuperior should survive untouched.

The include of SessionKind.h goes away here; ReadingContext probably comes in through ReadingKeyPresentation.h, which still needs a check. Tests constructing KeyNames with a session kind must pass a context instead, with the Focus route for Wayland. A new test should pin down the Russian, Greek, German and French cases: read and save shortcuts, the backtick label, and the trigger text sent to the desktop. The settings section should skip the custom-shortcut editor on sway, show the binding lines, and refresh them when the key changes.